The sources carry no licence marking, so anyone reusing a file on its own cannot tell it is under the ISC licence. The layout is also inconsistent. Some structs and enums put the opening brace on its own line. Trailing comments are padded into hand-aligned columns. Long initialisers and argument lists run well past the width used elsewhere. Every source and test file should state its licence in a machine-readable first line and follow one uniform, tool-enforceable layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the parameter header opens straight with `#pragma once`, and the tests and the artwork-preview tool open with a comment or an include. None of them says what licence it is under. The project is ISC, so I will put an `SPDX-License-Identifier: ISC` comment as the very first line of each file. That is the standard tag that licence scanners and packagers read, and it keeps the long explanatory comments that some files already start with. In the header it has to go above `#pragma once`. A comment there is harmless and keeps the tag on line one like everywhere else.

The layout problem is mostly hand alignment. `EParams` pads every trailing comment to a shared column. `ppqScaler` does the same with its quarter-note lengths. `FactoryPreset`, the parameter test's `Case` struct and the preview tool's `Image`, `Images` and `Setting` put the brace on its own line. Elsewhere the code attaches it, as the `Case` struct in the process test already does. Hand alignment falls apart as soon as someone adds a longer name, and then every neighbouring line gets touched. I would rather let a formatter own this: attached braces for type definitions, one space before a trailing comment, and wrapping at the column limit. Tuning the columns by hand would just drift again.

Wrapping is where the formatter visibly reshapes things. `noteOn` and `controlChange` return a braced initialiser that is too long for one line, so it breaks after the third field. The same goes for the sine sums in `grainPeriodicInput` and the long `kGrainFrequency` row in the parameter-definition test. The one-line body of `firstFrameGrainPosition` becomes a normal function block. In the preview tool, the `kSettings` entries that overflow end up one pair per line, with the trailing booleans also one per line. That is noisier, but I accept it rather than fight the tool with exceptions.

Part of this cannot move at all. The comment above `EParams` is explicit: the index identifies a parameter in host slots, state chunks, the MIDI learn map, presets and the editor. So the enumerator order and `kVolume = 0` must come through untouched, and only the whitespace around them may change. The same holds for the values and order of `ppqScaler`, which pairs index by index with `labelSyncRate`. It also holds for `kFactoryPresetTakesDouble`, where only the column padding inside each row changes. Its groups still read Volume … Grain Fade-Out, Frame Length … Frame Fade-Out, MIDI Polyphony … MIDI Release, then seven reserved entries. The arrays keep their declared sizes, so the compiler would still object if an entry were ever added beyond them.

This cannot be done in one file. It has to cover every source and test file in one pass. A file left behind would either lack the tag or fail a format check the next time anyone runs the tool. The formatter settings should probably be committed at the project root so that editors and any future CI check agree. Whether one already exists there still needs a look before I add one.

No new behavioural tests are needed, because nothing is meant to behave differently. What the existing suite has to pin down is exactly that. The parameter-definition test checks names, symbols, ranges and defaults per index. The process tests check audio and MIDI rendering. Both must pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.